The simulation can only run flat out or be stepped one iteration at a time. A user who wants to watch the network evolve at a readable pace has no way to slow it down. A user who wants to advance exactly N iterations and then stop has to press Step N times, or press Go and hope to hit Stop at the right moment. I want a selectable speed limit in iterations per second, with full speed still available. I also want a Run For command that runs a chosen number of iterations, stops exactly there, and reports where it stopped. A given count must produce the same result at any speed, and Go and Stop must behave sensibly while a Run For is in progress.

Today the document's run control is a thin layer over the simulation thread. OnRunGo calls go, OnRunStop calls halt, OnRunStep calls step. The enabling of Go and Stop keys off pauseAsked alone: Go is enabled while paused, Stop while not. That is no longer enough. Once a Run For has made its iterations, the thread holds itself in its park even though the pause flag is still clear. By pauseAsked, the document would still look like it is running, so Stop would stay lit and Go greyed. I am basing both updates on a single IsRunning check over the thread's runAsked, which is false when a pause is asked or a Run For has reached its end.

For the speed limit, the document only needs to pass the value through. SetSpeedLimit and GetSpeedLimit forward to the thread, where 0 means full speed and steps are never held back. The menu's checked state reads GetSpeedLimit. Pacing belongs in the thread, which waits on its park's bell with a deadline rather than spinning.

Run For needs the count to start at a boundary the caller can name. So RunFor takes a pause bracket, reads the iteration count, and hands the thread its target. It also records m_nRunForCount and returns the count it will stop at. The thread cannot tell the shell when it is done, so I am adding TakeRunForEnd, polled from OnIdle. It halts the thread once the target is reached, which keeps any further iteration from slipping in, and returns the stop count exactly once. The lingering edge case is Go during a Run For: it must run without end, so OnRunGo first calls endRunFor. Stop already cancels the Run For through halt.

The tests should pin down several things. A Run For of 25 ends at exactly 25 both paced and at full speed, with equal network hashes, and TakeRunForEnd reports it only once. A Run For started mid-run counts from the next boundary. Stop cancels a Run For and Go overrides it. Steps happen immediately even at a limit of 1. A limit of 10 allows no more than about 10 iterations in a second.